The helper-process plumbing does its own timekeeping with POSIX calls. The receive timeout reads CLOCK_MONOTONIC into timespec values and works out elapsed milliseconds by hand, and the shutdown wait sleeps with nanosleep on a hand-built timespec. I want both written with the standard C++ steady clock and sleep facilities. Behaviour should stay the same: a monotonic timeout, and the same short pause between checks for the child's exit.

When ReceivePacket has a non-negative timeoutMs, it records a start time with clock_gettime(CLOCK_MONOTONIC). On every pass of its poll loop it takes a fresh reading and computes the milliseconds spent from the seconds and nanoseconds differences. It then polls for whatever remains, or for zero once spent reaches timeoutMs. EndProcess checks waitpid with WNOHANG and, between checks, sleeps 5'000'000 ns through nanosleep before it finally calls KillProcess. The arithmetic is easy to get subtly wrong: the nanosecond difference can be negative, and the mixed truncation can shift the result by a millisecond. It also keeps time.h in the file only for these two spots. I could wrap the timespec maths in a small helper instead, but std::chrono::steady_clock with duration_cast to milliseconds says the same thing directly and gives truncation over the whole duration. For the pause, std::this_thread::sleep_for(milliseconds(5)) keeps the 5 ms interval.

The includes need to change: I drop time.h and add chrono and thread. I still need to check that nothing else in the file relies on time.h. Signal interruption may behave a little differently, since the old nanosleep result was ignored. A test should pin down that ReceivePacket gives up at roughly timeoutMs when no data comes and returns at once with a zero timeout. It should also check that EndProcess returns as soon as the child exits within graceMs and kills it otherwise.